The tube effect's DC blocker uses a fixed per-sample pole, so its corner frequency moves with the sample rate. At high rates it climbs well into the bass and thins out low notes. The blocker should keep the same low corner at every sample rate.

Right now dcPole is a file-level constant of 0.995, applied per sample whatever the rate. At 48 kHz that puts the corner around 38 Hz, which is fine. At 192 kHz the same per-sample pole corresponds to roughly four times the corner, about 153 Hz, and that audibly cuts bass. Everything else rate-dependent in prepare, such as toneCoefficient and the sag attack and release coefficients, is already derived from sr. The DC blocker is the odd one out.

I'll keep 0.995 as the reference pole at 48 kHz. I'll make dcPole a member, defaulting to 0.995f, and set it in prepare as 0.995 raised to 48000 / sampleRate. That holds the same corner, which fits a one-pole filter. If sampleRate is not positive, I fall back to the reference value so pow never gets a bad exponent. The code that runs the blocker probably needs a look to confirm it reads the member now. A test should check that the pole is 0.995 at 48 kHz and that the −3 dB point stays near 38 Hz at 44.1, 96 and 192 kHz.